The roster hands out windows only through one named accessor per form, such as FormShultz() and FormUgolSet(). Every new window means another hand-written accessor, and the roster cannot be walked as a whole. The start-up report under QOR_STARTUP_REPORT should be able to list when each window is created and destroyed. Windows should be found in one uniform way, by their object name.

Today the settings dialog reaches its parent through services().roster().FormShultz(). It does this in FormCreate, to take the folders, and in FormActiv, Button1Click and Button3Click, which read or change Sec, the height and the font. Each caller checks for null; all but FormCreate then return early. The same pattern of named accessors appears in the Ugol, Slova, Karto, Analiz and Dominanta forms, and in main, which fetches FormMenue. Because of this the roster's interface grows with every form, and nothing can iterate over its windows to report them.

I plan to replace every call with a single templated lookup, window<T>(name). It takes the object name each form already sets, QStringLiteral("FormShultz") and so on, and returns a typed pointer or null. The null checks stay exactly as they are. I choose name-based lookup over keeping the accessors because main's new reportRoster walks roster.windows() and reads objectName() anyway, so the name is the identity that matters.

One risk is a mistyped string, which would quietly return null. A test should confirm that each name resolves to a non-null window of the right type after roster.create. It should also check that a wrong type or a wrong name gives null. The remaining callers and the roster header still need to be updated together.